The settings dialog cannot say where to fetch SatNOGS DB telemetry from or hold the user's API token in conf.ini. Both should be editable there, and saved without disturbing lines the dialog doesn't manage. A file holding a token should be readable only by its owner, because the token is a secret.

Right now ConfIniWith builds a list of wanted keys from EditedSettings: server, port, image path, sharing and the rest. It rewrites those lines in the original text and leaves every other line as it was. The SatNOGS DB URL and token are not among those keys. I'll make satnogsDb an optional member of EditedSettings. When it is absent, the SATNOGS_DB_URL and SATNOGS_TOKEN lines stay untouched, so any caller that doesn't show these fields never wipes the token. When it is present, I append both keys to wanted. The URL's default is SatnogsDbSettings::DEFAULT_URL and the token's default is empty, so a default URL or a cleared token removes its line, just as the other keys do.

The save path also has to know whether the result holds a token, so it can write the file owner-only. ConfIniHoldsToken parses the text back with ParseSettings instead of searching for the key by hand. That way case, spacing and repeated lines are judged the same way the program reads them. A test should pin down several things: untouched lines survive when satnogsDb is absent; a given URL and token read back; defaults remove both lines; and a token containing a line break is refused with SATNOGS_TOKEN named as the key.